The discount picker lists (departments, product groups, sources and the like) always run their statements on the program's shared database connection. A workstation whose bill module has a connection of its own therefore reads its pick lists through a different connection than the one it works on. Callers need to be able to say which database the picker reads from. The picker should list and tick entries exactly as it does now, and the existing catalogue test should keep checking the shown entries, the ticks and the stored column text.

Today `discountchoice::Entries` builds its query with `Query(list.select)` and leaves the connection to the default. `Pick` calls `Entries` and then opens the picker. The rule and member functions in the same module, `ChooseRule` and `TransferMember`, also query through the default, even though they run inside `fdm.ChangeBill`. That is the same shared-connection problem the line-operations work is dealing with: a second workstation's module writes on its own connection, and anything that reads or checks beside it on the shared one can be refused or left waiting. So I want every query in this module to name its connection.

For the pick lists I add a `TRivuvezDB &` as the first parameter of `Entries` and `Pick`, and I forward-declare `TRivuvezDB` in the header. These lists have no bill behind them, so the caller supplies the database. Passing a `TFDM` would be wrong here, because a picker can be opened without an open bill. The bill functions already take a `TFDM`, so there I use `fdm.Connection()` and add a note in the header that those rule changes run on the bill module's connection. Once nothing uses the `dbaccess::Db` using-declaration, I remove it. Every caller of `Entries` and `Pick` in the UI has to be updated as well. I still need to check which database each caller should pass.

In the catalogue test I pass `*FSDM->DB`, the shared database, to each `Entries` and `Pick` call. The existing assertions are unchanged. The shown department list is sorted and compared against the expected entries, picking 01 and 03 stores "01,03", ticking every group stores them in list order with a trailing comma, a cancelled source pick returns nothing with exactly one tick shown, and `PickLists()` still reports six lists. This is meant to check that naming the connection explicitly changes nothing for the default workstation.